The AVX-512 lane primitives header mixes two different things. It holds the vector operations, and it also holds the tuning choices for that instruction set: the group shape, whether to use the threshold table, the estimate error bounds, the square-root share and the per-evaluation costs measured on one machine. It also carries its own copy of the exact-rounding arithmetic, and it only compiles when it is included at one particular spot in the dispatch file. I want the tuning decisions kept apart from the primitives. The rounding should be defined once for all families, and each family header should stand on its own under Highway's per-target compilation.

Today the struct in this header, `Lanes`, is everything the tile algorithm knows about AVX-512. It holds the register types and the lane layout: 8 lanes, 4 rows by 2 columns, called a "block". It also holds the planning knobs. Those are the 2 x 4 group, `kTable`, `kEstimateError` and `kRefinedError` for the rsqrt14 guess and its Newton step, `kSqrtVectors`, and four nanosecond costs that a comment ties to "this machine's AVX-512 CPU". The AVX2 and generic headers repeat the same pattern with their own numbers. Those numbers are policy, not primitives. Someone retuning for a different core should not have to edit the intrinsics file, and someone testing the primitives should not pull in a cost model.

So I'm moving the policy into a shared policy header and making the primitives derive from it. The struct becomes `Family : Avx3Policy`, and the tile algorithm still finds every constant it needs through the one type. I considered keeping the constants in the family struct and just documenting them better. That would leave tuning tangled with intrinsics in three files, and it gives nothing a policy-only test could use. Inheritance keeps the call sites unchanged. Policy members are simply looked up through the base.

The second duplication is rounding. `Up` currently computes k·sqrt(d2) − q and adds `kJustBelowHalf` by hand, and every family keeps a `justBelowHalf` constant in `Consts` for that purpose. I'd rather express the sample position and its rounding once, as templates over the family, in the shared exact-arithmetic header, referring to recon_exact.h for the definition. That way no family can drift from the scalar kernel's rounding. To support this the family needs a `Sqrt` primitive, so I'm adding `_mm512_sqrt_pd` alongside Add, Sub and Mul. `justBelowHalf` then leaves `Consts`. I need to confirm that the shared templates evaluate in exactly the old order, multiply then subtract with no FMA, because the whole kernel relies on matching the scalar sums bit for bit.

The third problem is that the header depends on being included after Highway and the plan, inside the right target pass. Making it self-contained means it includes `immintrin.h`, Highway, the plan and the exact-arithmetic header itself. It also needs a toggle-style include guard like Highway's own -inl.h files, so it is re-entered once per target. Finally it needs a `TOFIMAGE_FAMILY` check so that only the passes selecting AVX-512 compile it. When no family is defined, as for a tool or a reader opening this file alone, it compiles anyway. The closing `#endif`s must enclose the namespace block.

I'm also renaming `kBlockRows`/`kBlockCols` to `kVectorRows`/`kVectorCols`, because "block" now means a block of sensors in the tile algorithm. I'm adjusting the `Centre` comment and static_assert message to talk about the vector's pixels and their corners. The other families and recon_simd-inl.h have to adopt the same names, and recon_simd.cpp has to set `TOFIMAGE_FAMILY` per pass. Anything still reading `Lanes::` or the removed constants from the family struct needs to be found and updated.

Tests should establish that the AVX-512 results stay bit-identical to the scalar kernel on every path: table, wide window, gathers and square root. That includes positions near half-integers, where the rounding matters most, and negative, NaN and ≥ 2^31 positions. Tests should also check that the header compiles standalone, and that a build with several targets gets exactly one `Family` per namespace.